When the loop runner starts, it fills each constant's register from a separate list of places and packed values, one place at a time. I want that setup to be a single bulk copy instead. Loop entry should get cheaper, and every loop should stop keeping a second list of place indices.

Today SVmLoop holds constPlaces (int16 place indices) and a parallel constValues (number in the low 32 bits, offset field in the high 32). VmRunLoop first loads the variable slots from the stack. Then, for each constant k, it memcpys constValues[k] into r[constPlaces[k]]. That is an indexed scatter on every entry into the runner, and it forces the struct to keep two vectors in step. I plan to size constValues to places.size(), holding the packed value at constant places and 0 everywhere else. The runner can then memcpy the whole vector into r in one go before the varPlaces loop. That loop overwrites the non-constant registers, so the zeros do no harm. This relies on Reg being exactly 8 bytes with n first and offset second, matching the packing. The existing per-element memcpy of a uint64_t into a Reg already assumes this. It also relies on places.size() never exceeding kVmLoopMaxPlaces; I expect the builder already enforces this for the register array, but I still need to check. The build step uses assign to zero-fill. I also need to look for any other users of constPlaces.

A test should pin down three things. Loops that mix constant and variable places must give the same results as before. Constants with a non-zero offset field must survive intact. A loop with no constants must still run, which here means copying an all-zero vector.